When I add or edit one of my own systems and the save to the online catalogue fails (the service is unreachable, for example), the error appears but the dialog is gone, and the title, author, description and whole combination list I typed are lost. I have to type it all again. After a failed save the dialog should come back holding what I entered, until the save succeeds or I cancel. Also, if no e-mail is set in the systems settings, adding a system should be refused with a clear error before I start typing, not after.

Today addSystem and editFocused each open TFormSystem::ask, run saveOwnSystem under a BusyScope, and call loadList only when an id comes back. When saveOwnSystem returns nothing, both functions simply return. saveOwnSystem has already shown its message through the interaction, but the edited TSystemData exists only as a local, so everything the user typed is dropped. The two functions also duplicate the same ask, save and reload sequence.

I will pull that sequence into one private helper, editAndSave, which takes the data and the editable flag. It loops: ask with the current data, stop if the user cancels or there is no session, keep the edited result as the new data, try the save, and leave the loop only on success. Because the next ask is seeded with what was just accepted, the user sees what they entered, with the combination list normalised. Cancel ends the loop with no reload, and loadList runs once after a successful save, which matches the current behaviour for both outcomes. I keep the loop inside the tab instead of teaching the dialog to save itself, because saving needs the fetcher, progress and busy state that the tab and its host provide. editFocused then only finds the focused row, reads its data, and passes row.own && catalogueSet() as the editable flag, as it does now.

There is a second case where typed work is lost. If systemsSettings(*s).mail is empty, the catalogue cannot tell that a new system belongs to this user, so the save would fail, and with the loop the dialog would keep reopening. I will check for the missing e-mail in addSystem before the dialog opens and report it with kSystemAddError and kSystemsMailMissing. For the blank record I will set info.id to 0 instead of -1. I still need to confirm that saveOwnSystem treats 0 as a new system.

SystemsTab never seems to use combs_, so I will remove the CombsTab parameter and member, the forward declaration and the combs_tab.h include, and update the construction in TFormMain::buildLayout. I should search the project for any other place that constructs SystemsTab.

The existing systems test can cover the retry path. It should hold the server in a std::optional so it can be reset partway through. After reset, the test triggers SystemsAdd, fills title, author, description and combinations, and accepts. A nested modal handler then reads the reopened dialog and rejects it. The test should check that the title survives, that the list comes back normalised as "01 02 03 04 06\n", and that exactly one message was shown, starting with "Ошибка добавления системы!". That proves the failed save reports once, reopens with the user's input, and stops cleanly on Cancel.